Two editors started on the same game folder each store from their own copy of the model file, so the later store silently overwrites the earlier one. A second editor on a folder that is already open should say so and end before it writes anything. If the guard itself cannot be used, it should only warn, never keep the player out.

The Host interface now declares a way to claim the game folder, and TMain calls it before removing write leftovers. QtHost still has to implement it. I build a GameFolderLock in the lookup's lockFolder, keyed by an identity for the folder, and call take(). I keep the lock in gameFolderLock_ only when the outcome is Claimed, so the claim lasts until the host ends or another folder is claimed. HeldElsewhere and Unguarded results are returned as they are, and the temporary lock is dropped. Nothing is written into the game folder itself.

Two spellings of one folder have to meet one claim, so the key cannot be the raw path. FolderIdentity uses canonicalFilePath to resolve links. Because that returns an empty string for a folder that does not exist, it falls back to the cleaned absolute path. I make it virtual and protected so a platform host can override it, perhaps for a case-insensitive path. The test starts a second LinuxHost in a death-test child on a folder already claimed, and expects the in-use box and the process to end. The existing window test has to release its host before it starts the next one.